Every host service class (the module, the module manager, the PR solution helper, the current-project service and the design project) wires up reference counting and interface answering by hand. Each one derives from the interface and from a ref-count mixin, writes its own QueryInterface listing the interfaces it answers, and befriends the mixin. It also hands itself out through a host-only smart pointer instead of the library's own auto-release holder. The copies are easy to get subtly wrong when interfaces change. I want each class to declare only which interfaces it implements and to be held the same way the rest of the code holds library objects.

Right now PRModule, PRModuleManager and PRSolutionHelper each inherit from their Dpm interface and from THostRefCount of themselves. Each overrides QueryInterface with an AnswerFirst call that lists the Dpm interface, CommonI::IRefCount and Prjrep::IRefCount, and each names THostRefCount a friend so it can reach the private destructor. The factories return HostRef. PRModuleManager keeps its modules in a map of HostRef<PRModule> keyed by partition hierarchical name. PRSolutionHelper exposes its class id as a constexpr XuidWords kClass. CurrentProjectService and DesignProject follow the same pattern, and DesignProject is the one case that answers two Dpm interfaces.

The problem is this repetition. The two refcount interfaces are the same in every list, only the leading interfaces differ, and forgetting one would give a QueryInterface that quietly fails. HostRef is also a second smart pointer beside Prjrep::AutoRelease, so calling code mixes the two. I'll move everything onto a single base, TServiceObject<Interfaces...>. It derives from the given interfaces, supplies reference counting and a QueryInterface that answers those interfaces plus both IRefCount ones, and deletes through a virtual destructor, which makes the friend declarations unnecessary. Keeping the destructors private and overriding still works that way.

An alternative is to keep THostRefCount and only generate QueryInterface with a macro. That still leaves two bases on every class and keeps HostRef in use. A variadic base covers DesignProject's two interfaces without a special case, so I prefer it. The factories will return Prjrep::AutoRelease and build with Adopting, so the new object starts with a single reference. m_assigned and DesignProject::m_moduleManager change to AutoRelease too. ModuleManager() has to dereference through .get(), because I'm not sure AutoRelease has operator*. The kClass constant becomes a static ClassXuid() that returns a Port::XUID, so a test or the registration code can pass it straight to the factory.

Other places need updating as well. DesignProject's out-of-line QueryInterface definition goes away. Whatever registers these classes with CitP::Factory probably reads kClass and needs to move to ClassXuid(). Any remaining HostRef users, including test helpers like PartitionRef or the new project helper, need checking. Once nothing uses THostRefCount and HostRef, they can be deleted. One thing I need to confirm is that TServiceObject's IRefCount methods still match the GetRefCount signature that callers depend on.

The tests should pin down that each service is created through the factory by its ClassXuid and answers its Dpm interface via QueryAs. Registering a second time should still succeed and change nothing, and an unregistered class such as Class_Autonym should still give null. After the current project is cleared, the project's reference count should be back to 1, which shows that every reference the service handed out was released under the new counting. The solution helper should hand back the module manager for our own projects and return status 0 with null for a foreign project or none.